The identifiers in this code mix Portuguese and English. The test helpers, the field table, the fault-injection port and the waiting helpers all use Portuguese names, while the rest of the API is in English. Anyone who does not read Portuguese has a hard time following the tests or finding the helper they need. The code's names should read in English throughout, with no change in behaviour. Text the user sees in the Portuguese window, and the control names the window uses, must stay exactly as they are.

This test drives the slow and late timer cases through a bench object declared in bancada.h. It builds a Bancada, switches on faults through b.porta.faults() (busy, pace, delayMs, delayEvery, silentForMs), reads every field with lerTudo(), and waits on conditions with the static Bancada::esperar. For edits it checks b.edit.algumPendente(). The helper shown() walks kCampos, turning each Campo's nome into a QString, and reads either the checkbox state or the text. All of this works. The only problem is the vocabulary. Half the names are Portuguese, while Timebase, EditSet, faults(), device() and byte() are English, so the file is hard to read for anyone without Portuguese.

The fix is a rename and nothing more. Bancada becomes EngineBench in enginebench.h, lerTudo becomes readAll, porta becomes port, esperar becomes waitFor, and algumPendente becomes anyPending. On the field side, Campo becomes Field, kCampos becomes kFields and nome becomes name. The related tests follow the same pattern. The shutdown test moves to EngineBench, and a separate appbench.h header replaces the old oficina.h include. EditSet moves to Field, TextForm, DisplayField and kDisplayFields. The print test moves to Databases and report.h and uses English local names.

I considered keeping the old names as aliases next to the new ones so the change could land in pieces. I decided against it. Two names for the same thing is worse than one foreign name, and there is no outside user of these headers to protect. A single consistent rename keeps the tests readable, and the compiler catches every place I miss.

One thing must not change: strings that belong to the window or the user. The control names "Text_S00" and "Check_ibut", the "Check_" prefix that shown() uses to tell checkboxes from text, and message text such as "O valor inserido não é válido!" all stay, because they match what the real window holds. Comments that quote window labels like "Lêr" or "Sair da Aplicação" keep those labels too. The data-driven row names in the shutdown test stay in Portuguese, because they are test output rather than identifiers. Renaming any of these would quietly break the comparison with the real window.

Outside this file, the header renames affect the build. The test target sources and include lists probably name bancada.h, oficina.h, bases.h and relatorio.h directly and still need a look. Every caller of the renamed members has to move at once, or the build fails.

Since no behaviour changes, nothing new needs testing. The existing tests must compile and pass as they are, with the same numbers. The scale stays at 0.1, the written value is checked as 225 across bytes 4 and 5 with byte 24 at 0, the delay is 900 ms on every third request, and the late-switch-on bound is still Timebase::toReal(27000). A failure after the rename would mean a name that was mapped wrongly, not a real regression in the timer handling.